In the resolution panel of the settings window, the line that names the default printer and its dot size sits in a wide strip at the top. It can collide with the panel's title or the buttons, and a long printer name runs off the end, so part of the text is lost. The printer's dpi and the size of one dot in twips, with the nearest standard level, should show in full in a smaller note to the right of the title, above the buttons. A long printer name should be shortened so the line fits, and the full wording should stay available on hover.

Today `printerDot_` is placed at 240,150 with a size of 4300 by 300, in the label's default font. `showPrinterDot` puts the whole text from `print_texts::printerDot(printer, dpi, dot, nearest)` into it, however long the printer name is. The test expects the text to be split into two lines now, dpi on one line and the twips and nearest level on the next, so the wording probably changes in `print_texts` as well. I still need to look there. A single long line in that strip can't avoid the title or the buttons. I plan to shrink the font to 11 pixels, align it right and vertically centred, and move the label to 1440,0 with a size of 3120 by 450, so it sits in the title's row with room for two lines.

The only open-ended part is the printer name, so that is what I elide. I don't want to shorten the whole text. That would cut off the dpi or the nearest level, which are the reason the note exists. To work out the width the name can have, I build the same text with an empty name, take its first line, and subtract its width from the label's width. Then I pass the rest to `elidedText` with `ElideMiddle`. Middle elision keeps the start and end of queue names, which usually carry the model and the suffix. The full text goes into the tooltip. When there is no default printer, I clear the tooltip so a stale one isn't left behind. This assumes the name sits on the first line of the text, which I need to confirm against `print_texts`.

The test should check that the new two-line text is there. It should also use the label's own font metrics to check that each line fits within the label's width, and that two line heights fit within its height.